The Zuz303 plugin class keeps every piece of state as a loose member side by side: the pattern bank, its metadata and current patch file, the knob programs, sequencer position, voice values, buffers and chunk scratch space. Reading code such as pattern import/export or patch save/load, you cannot tell which group a field belongs to or who owns it. I want that state grouped by concern so that each access names the group it touches. The refactor should not change plugin behaviour, file formats or the saved-chunk layout.

This part of the code covers the pattern-bank operations. exportPatterns writes each of the kNumPatterns patterns with writeBlock. importPatterns copies each pattern into a temporary array and reads a block over it, stopping at the first read that fails, and then copies back only the blocks it read. savePatch and loadPatch check the index first, and loadPatch also fills patternMetaData. getPatternMetaData and setPatternMetaData move the twelve metadata tags and the tempo between the metadata object and the knobs. setCurrentPatchFilename copies at most 255 characters and then writes a terminator at index 255. All of these work on bare members of Zuz303, namely patterns, patternMetaData and currentPatchFile, and nothing in the class says that these three belong together.

The cause is the flat member list. I am splitting it into groups. The bank group holds patterns, patternMetaData and currentPatchFile. The knobs group holds programs and currentProgram. The sequencer group holds editStep, currentPattern, pitchMode and running. The life group holds instanceNumber, the render, spare and oversample buffers, dataFolder and guiShouldUpdate. The voice group holds voiceSampleRate, and chunkState holds the chunk and its state. In this file every access becomes a bank access. The logic stays as it is: the same bounds checks, the same partial-import copy-back, the same 255-character copy and terminator, and the same address of the metadata object passed to Load.

I could have kept the old names as reference aliases, or added accessor functions, so that call sites stay untouched. I am not doing that. Aliases would leave two names for one field, which is exactly the ambiguity I want to remove, and accessors add code without making ownership any clearer. Another option is a full bank class with its own methods. That would be a larger redesign with behaviour risk, so the plain grouped structs are enough for now.

Every other file that uses these fields has to follow. The chunk code now goes through bank.patterns, knobs.programs, sequencer.* and chunkState.*. The constructor allocates bank.patterns and knobs.programs with new[], and the destructor releases them with delete[] through the same paths. initProcess builds bank.currentPatchFile and clears each bank pattern. The compiler will catch any access I miss, because the old names stop existing. The header declaring the groups and the GUI code that reads these fields still need a look. I also need to confirm that the initialisation order of the groups does not matter, since everything is assigned in the constructor and in initProcess.

For tests, compiling cleanly is the first gate. After that, I want to pin down that behaviour has not moved. An exported bank should import back to identical patterns. A file holding fewer blocks than kNumPatterns should update only those blocks. Saving and loading a single patch should preserve its metadata tags and tempo, and the tempo should be applied only under internal sync and inside the allowed range. A getChunk/setChunk round trip should reproduce the patterns, programs, current pattern and current program. A patch path longer than 255 characters should still come back truncated and terminated.